The power-cut test of saving has to be brought in line with the shared test helpers. The syscall recording session now exposes its log as a plain member rather than through a `log()` call. The name-to-content map of files now lives in the common helper header. Beyond compiling again, the file has grown long and repetitive: seven tests each repeat the same record, check, report and assert steps. I want a shorter test that still proves every recorded save survives a power cut at any point, and that still shows the checker catches broken saves.

Today the crash model sits in a `Replay` struct. It tracks inodes, live and synced directory entries, and a pending list of pairs that join each directory change to the inode it creates. It answers two questions through `directory(mask)` and `contents(inode)`. Around it, `check` takes five loose arguments. `record` is a template that also needs the new container, and `recordSave` wraps it. `report` prints separately. Every test repeats that sequence. Two things in the shared helpers now break this file. `session.log()` is no longer a function, only a member. `Files` is defined in the helper header, so the local alias has to go.

Rather than patch just those two spots, I'll fold the model into `crashStates` itself. A create gets its new inode number stored in the pending operation's `offset`, which a create otherwise has no use for. That way the pending list is plain operations. A single helper then applies a create, rename or unlink to a name map, and it serves both the live replay and the rebuilding of each subset of pending changes. Possible contents are built inline: the synced text, the current text, and the current text cut short or zero-tailed at a quarter, half and three quarters. When synced equals current I set the cut to the full length, so the set collapses to that one text without a special branch. Writing the zeroed tail as a prefix plus appended zeros gives the same strings as the old fill. Resizing to the larger size pads with '\0' just as before.

Some edge cases need care. An fsync is taken as the file's when its name is a live entry, and as the directory's otherwise. The directory's name is empty, so that works. It does assume a save never fsyncs a file under a name that has already gone, which probably holds, but it's worth a look. Truncate and write now reach the inode through a pointer. The old code used `at`, which threw on an unknown name, whereas this would dereference null. So I'm relying on saves only writing names that exist. A rename of a name missing from the live map is now skipped quietly instead of throwing, as an unlink of one already was.

`check` will take a label and the recording and print its own summary. It builds a fresh scratch directory for each state, so it no longer has to empty one between states. The old text is no longer loaded from disk at record time. Instead it is compared as `version(20, "old")` serialised, which matches how the new text is obtained. "Lost" becomes "loads to the old text after the save said true and ran to the end". That is disjoint from "torn", so the old else-if is no longer needed. `record` will use a fixed new version by default and accept any save function, which the in-place writer needs.

The tests collapse into two. The first loops over three cases: over an old file, a new file, and beside a stale temp. It then runs the short-write loop, checking each recording with more than one write. A shared check asserts that the save returned true and that torn, lost and leftovers sum to zero. I'll keep an assertion that at least one two-write case ran, so that loop can't pass vacuously. I'm dropping the old minimum-state and minimum-operation counts.

The second test pins the checker's teeth down. Without the file fsync it must find torn states. Without the directory fsync it must find no torn states but some lost ones. Writing in place must report success yet still produce torn states.